File copy currently treats any read buffer that happens to be all zeros as a hole: it seeks past it in the target instead of writing it. A normal, fully allocated file that contains runs of zeros therefore comes out sparse. Copying to a target that cannot seek probably fails outright. A genuinely sparse file, meanwhile, is still read end to end, holes included. Copies should keep the source's real layout: holes stay holes, written zeros stay written, and only the allocated data is read. This matters for preallocated images and for copy speed on large sparse files.

Right now copyData reads the source in bufferSize chunks until EOF. After each read it checks whether the chunk is all zeros, comparing buffer[0] to 0 and then memcmp of the buffer against itself shifted by one. If it is, it lseeks the target forward by the chunk length instead of writing. If the last chunk was skipped, it calls ftruncate at the current offset so the target reaches the right length. So "sparse" is decided by content, not by how the source is actually stored.

That heuristic is the cause of the trouble. A dense file with a zeroed region loses its allocation in the copy, which is wrong for anything deliberately preallocated. A target opened on something that cannot seek would probably make the lseek fail and the copy throw FsError, though I still need to check which targets openTarget can hand back. And a truly sparse file gains nothing on the read side, because read() returns zeros for every hole and we walk the whole length anyway. The filesystem already knows where the data is, so I should ask it.

My plan is to split the work into two functions. copyBytes copies from the current offsets either to EOF (count of -1) or for exactly count bytes, with no zero detection at all. It caps each read at the bytes still wanted, and it stops early if read returns 0. copySparse walks the source with lseek SEEK_DATA and SEEK_HOLE. For each data region it positions both descriptors at the region's start, copies hole minus data bytes, and moves on. ENXIO from SEEK_DATA means only a hole remains, so the loop ends. Any other lseek failure on the source throws OsError. At the end a single ftruncate to the source size gives the target its full length, including a trailing hole. I considered keeping the zero scan as a fallback. But the point is to stop inventing holes, so dense files and anything that is not a regular file go through plain copyBytes.

I choose between the two paths in copyFile using the stat already held in info. A regular file whose st_blocks times 512 is below st_size must have holes. Anything else is copied byte for byte, which keeps pipes and devices on the path that never seeks. The size passed to copySparse is a snapshot. If the file shrinks during the copy, copyBytes stops at EOF, and the final ftruncate still sets the stat-time length. On filesystems without real hole support, SEEK_DATA and SEEK_HOLE probably report the whole file as one data region, so the result is simply a full copy. Small files with inline or compressed storage could trip the block check, but they would still copy correctly.

Tests should pin down four cases. A file built with a hole in the middle and one at the end keeps its size and byte content and stays sparse in block count. A fully written file of zeros keeps its allocated blocks in the copy. A file ending in data and one that is only a hole both get the right length. And copying ordinary content byte for byte still matches exactly.